Text that users type or that scripts pass in gets stored in a contract file as Windows-1252. Today any character that code page cannot hold quietly becomes '?', and the user is never told. Edits that carry such text should instead be refused with a clear message. The message should name the offending character by its code point and give its position in the text. Reading imported quote files may keep the lenient behaviour.

Utf8ToCp1252 decodes the UTF-8 text one character at a time. It fails only when the bytes are not valid UTF-8, and it reports the byte position when it does. For everything else it pushes whatever Cp1252FromCodePoint returns, which is '?' for a code point the code page lacks. So a typed "€" comes through, but a Chinese character or an emoji silently becomes a question mark in the saved file. The CSV quote reader depends on that lenient behaviour, so I can't just make the existing function strict. Instead I'll move the loop into one internal converter with an exact flag. Utf8ToCp1252 keeps the old behaviour and a new strict entry point is added beside it, so the decoding lives in one place.

In exact mode a '?' byte counts as a failure only when the source code point was not '?' itself; a literal question mark must still pass. The message counts characters, not bytes, so I'll track a character index next to the byte index. The code point is formatted as U+ with at least four hex digits. It carries a kNotInCodePage code so callers can tell it apart from invalid UTF-8. The edit layer and the script argument reader then have to use the strict version and show it as a text refusal. Tests should cover a literal '?', a multibyte character after ASCII (the reported position counts characters), an astral code point, and invalid UTF-8 still giving the byte-position error.